The flight recorder writes a log file for every port session, including the ports the window only opens to check whether they open. In folder mode this fills the folder with header-only files that carry no traffic. A session with no traffic should leave no file. Sessions that carry traffic should log exactly as they do now.

Today `begin` does all the work at once. It closes any previous file, creates the folder, prunes it, picks a file name from the start time and port, opens the file and writes the header line. So the window's probing of the port list produces one file per port even though nothing is ever sent or received on them. My fix is to have `begin` only record the session: it starts the clock and keeps the start time, the port and the formatted header bytes in members. The file is then opened and the header written the first time `line` runs. Pruning also waits until then, which means probes no longer churn the folder. I prefer this to deleting empty files at `end`, because deleting afterwards still creates and prunes, and a crash would leave the empty files behind.

There are edge cases. `end` must clear the stored header, so that a `line` arriving after the session ends cannot reopen a file. `begin` now calls `end` first. The clock starts at `begin`, so timestamps stay relative to the session start. `fail` stays said once: once a failure is recorded, `openSession` returns early. The header now needs `QDateTime`. The test should pin down that after a jog, the folder holds exactly one file with the sent frames, and no file at all when nothing went out.